The editor's screen and frame-loop state is a long flat list of loose globals: the current and previous screen, fade and intro timers, hover glow, key and mouse flags, camera and zoom, shelf scrolling, and the stage window's text field and music set. It is hard to tell which value belongs to which part of the program, and hard to see what a screen change is meant to reset. Group this state by concern so that ownership is obvious at each use. Screen-change behaviour must stay exactly as it is, and the hook tests must keep proving that.

Right now the globals file declares each value on its own: AppState, PrevState, CameraResetPending, ScreenIntroTimer, ScreenFade, PulsePhase and the rest of the frame loop; ButtonGlow, ScreenAnimValues, KnobDragOffset, HoverId and the highlight coordinates; a long run of Key* and Mouse* flags; CameraX, CameraY, ZoomIndex, ZoomScale and the view floats; the shelf scroll values; and ActiveTextField, PreviewEnabled and MusicSetIndex for the stage window. ChangeState, ResetScreenState, EnterStageWindow, EnterEditor and SelectMusicSetForSong all reach for these names directly, and so do the hook tests and the render-test helpers such as FixClocks and Enter. A bare name like CameraX or KeyEsc says nothing about which subsystem owns it, and ResetScreenState's reset list is hard to check against what a "screen" really holds.

I want each group to become one object named after its concern: App for the screen and loop state, Fade for the intro and fade timers, Hover for glow and highlight, Input for keys and mouse, Camera for position and zoom, EditorView for the tool and spawn glow, ShelfView for the shelf scroll, and StageWindow for the stage window's fields. Each member keeps its old name, so every use becomes a qualified version of the same identifier. That keeps the migration mechanical and easy to review. I considered renaming members to drop redundant prefixes, such as turning ShelfView.ShelfThumbY into ShelfView.ThumbY, and I also considered wrapping the groups in classes with accessors. Both would mix a behaviour-neutral regrouping with a much larger rename, so I leave them for later.

The main risk is the initial values. Several globals start at values other than zero: AppState and PrevState at 1, ScreenIntroMode at 1, ScreenIntroTimer at 1000, ScreenFade at 255, ScreenFadeStep at 7, StartupCountdown at 20, MouseInside at 1, ShowGrid and ShowPlayerNumbers at 1, the stage view origin at 265 and 243, MusicFade at 255, and MusicGain at 0.8. Each of these has to become a member default in its new home, or startup will quietly change. Array sizes also have to carry over unchanged: five glows, three anim values and one knob offset.

Some reset boundaries are easy to blur while moving fields. ResetScreenState clears PulsePhase and PulseAngle but leaves PulseAngleFast alone, so PulseAngleFast must stay untouched even once all three sit together in App. Some nearby values are not regrouped here: StageName, StageComment, StageSize, StageTheme, MusicIndex, EditorOpen, HeldBlock and the gimmick angles keep their plain global form. Mixed expressions such as the sum in the main-menu test therefore need qualifying only for PreviewEnabled.

Beyond the globals file and the screen-change code, every reader and writer has to follow, including the render-test helpers. A missed one fails to compile, which is the useful side of this approach. Any remaining unqualified uses in other screens, input handling and audio still need a look.

In this test file, the assertions should keep exactly the same expected values, now read through the groups. Re-entering the stage window keeps PrevState at 1, and the "New Stage" flag resets the texts. Flag 1 clears the per-screen state, leaves PulseAngleFast at 77, and plays effect 6. The editor sets the camera by stage size only when the stage is fresh or CameraResetPending is set, with intro timers of 600 and 400. The main menu empties the stage, and the music set index follows the category starts. Unchanged expectations are what show the regrouping is behaviour-neutral.